When the extension is built in checked mode, copies that kernels make between views are still done through raw pointers, so a run that reaches past either view is never caught. Such copies should raise an IndexError naming the offending argument, just as element accesses do, rather than touching memory outside the buffers.

Today copy_run passes source.data() and target.data() with their strides and the starting positions sp and tp straight to block_copy. Nothing compares sp + count or tp + count with the view lengths. Several kernels still call the raw arraycopy functions with .data() and .stride(), and those bypass the views completely. I want every kernel copy to go through copy_run. Then the checked build can check both runs there: return early when count is 0 or less, call place().check_run(sp, count) on the source and check_run(tp, count) on the target, and only then pass &source[sp] and &target[tp] to block_copy with offset 0. The early return matters because an empty run at an out-of-range start must stay legal, as the header comment says.

I keep the default build exactly as it is, so there is no cost when checks are off. The kernels in outer_with_expression, scaled_copy and merge_step need their direct calls switched to copy_run. A test should check that an overlong run raises IndexError with the argument's name in the message, and that count 0 at the end of the buffer copies nothing and raises nothing.